The benchmark's generated product and contractor names are too short and unrealistic. A product is a noun, an adjective and a five-digit code, and a contractor is a firm type plus a short quoted name. Real firms use long names that many rows share and that differ only near the end. Sorting by name therefore never compares long common prefixes, and the benchmark misses a cost that real data has. Names should look like real ones, and any cached data built the old way must not be reused.

Today productName builds each name from Nouns, Adjectives and a zero-padded code, and contractorName builds each one from a Firms entry and a quoted "Zbyszko" with a code. The differing part comes early, so string comparisons during a sort by name end after a few characters. That hides the cost of comparing long shared prefixes, which real Polish company and product names impose. I'll keep the existing structure and the deterministic code derivation, so the rows stay the same apart from their text. I'll lengthen each name with a long fixed phrase that sits before the padded code. Products stay grouped by noun and adjective, and many rows then share a long prefix that diverges only in the trailing number. The phrases include non-ASCII characters, which is realistic and exercises UTF-8 handling. QStringLiteral with arg() keeps the formatting as it was.

Because the generated rows change, I raise GeneratorVersion from 1 to 2 so a stale cache is rejected rather than silently reused. Anything that assumes a maximum name length, such as column widths or schema limits, probably needs a look. A check should confirm that regeneration happens, that names stay unique per code, and that sorting by name still gives a stable order.